The fixed-point tan, tanh and atanh routines divide with the general Fixed division operator. The series code next to them uses its own Q32 arithmetic. Tangent reduction, hyperbolic tangent and inverse hyperbolic tangent should compute their quotients with the same division semantics as that shared arithmetic. That keeps their results and their error handling consistent with the rest of the exponential and series code.

Today tanReduced takes the reciprocal branch when the folded magnitude exceeds quarterPi. There it computes kOne / tanChebyshev(halfPi - magnitude) with Fixed's operator/. tanh divides the CORDIC sinh by cosh the same way, and atanh forms (1 + x) / (1 - x) with operator/ before taking ln and halving. The series helpers already have a Q32 quotient in exponential/fixed_series_arithmetic.hpp. I am moving these call sites onto that quotient, which probably means operator/ no longer matches, or will not match, the rounding or range checks these functions rely on. The Bessel J0 code is changing in the same spirit: it halves x with the arithmetic's divInt instead of dividing by toFixed(2). I could leave operator/ in place and adjust it, but that would affect every caller of Fixed. Routing through the shared helper keeps the change local to the numeric kernels. So I include that header and call quotientQ32 at the three sites.

The edge cases are the small divisors. In tanReduced, as magnitude approaches halfPi the Chebyshev argument approaches zero, so the quotient grows large. In atanh, the denominator 1 − x approaches zero as x approaches one. I still need to check how the helper behaves there compared with operator/, and whether atanh guards x at the domain boundary before dividing. In tanh, cosh is at least one, so that division is benign. Tests should pin tan just past quarterPi and close to pi/2, tanh at zero and at moderate arguments, atanh at symmetric inputs including values near ±1, and J0 at a few points, all against reference values within the existing tolerance.